Test runs are recognised today by sniffing XCTest environment variables. That only works under Xcode's runner and isn't even done the same way in the app delegate and the update manager. We want one explicit environment switch that marks a test run and says whether the server should start. At exit, session saves and the session write triggered by stopping the server must finish before the process ends, so no session data is lost.

Right now `AppDelegate::isTestRun` checks for `XCTestConfigurationFilePath`, while `UpdateManager::isRunningUnderTests` matches any variable starting with "XCTest". Those are two inconsistent heuristics tied to one runner. I'll move detection into a single `TestRunSwitch` helper keyed on `INKWRIGHT_TEST_RUN`. An empty value means a run without the server, and "with-server" means the server still starts. `AppDelegate` only skips launching for the without-server mode. `UpdateManager` treats any mode other than none as a test run, because updates should never run under tests either way. The update tests need new rows: the bare switch, the with-server value, wrong case, a suffixed name like `INKWRIGHT_TEST_RUNS`, and a non-leading match.

Separately, `saveSession` now hands its write to the session store's thread. At exit the process can end before that write lands, so the exit-time `saveSession` service will wait on the returned future. Stopping the server also ends any answer being generated, and that saves its session too. So `stopServer` should wait on `sessionWritesDone()` after stopping, rather than assume the write is synchronous.